The history chart positions each row by its recorded clock time and assumes the rows come in time order. When the device clock is set back, for example by ten minutes, the chart draws a line backwards from the later rows to the earlier-stamped ones. Each row should stand at the instant it was recorded, on an axis that runs with real time. A step back should begin a separate trace while the rows keep their recording order. Separately, every repaint, including each cursor move, recomputes the whole chart. That work should happen only when the content, curves, range or size change.

Today decimate takes the rows with the from and to bounds in day serials and places each row at its own moment(). The tests compute column positions with columnOf on rows.at(i).moment(). setContent takes only rows, a ring and two serials. The cursor's row comes from nearestRow over chart->rows(), which probably assumes the rows are sorted by time. On the window side, zoom, pan and reloads all work in the chart's serial from() and to(). Pan adds a fraction of the serial span to both ends.

The cause of the backwards line is that the row's position and its order are the same thing. When the clock steps back, moment() decreases partway through the sequence. The decimator keeps joining rows in sequence, so the run doubles back across the plot. I do not want to sort the rows by time. That would interleave two stretches recorded at different real moments and join points that never followed each other. So I keep the rows in recording order and compute, once, a place for each row on a time axis, using placeRows with a TimeAxis. decimate then takes rows and places together. When a place moves backwards, it closes the current run and opens a new one. The firstRow index still refers to recording order, so read-outs can map a column back to its row.

Since rows are no longer sorted by place, a nearest-row lookup by moment needs a time-ordered index. The chart keeps that index and exposes rowNearest, and the cursor test uses it instead of the free function. setContent now takes places, the axis, and from/to as places on that axis. It resizes places to match the row count so a short vector cannot be read past its end. Markers are stored as positions, so when the axis changes they must be converted through their instants onto the new axis. Otherwise they would jump after a reload. The window also has to keep its shown range as instants: m_shownFrom and m_shownTo. Pan then shifts by milliseconds, and a zoom converts chart positions back to instants through the axis. The code that reloads on a station edit and on a source switch should use those instants too.

For the paint cost, the chart should cache what a paint draws: the decimation, traces, ticks, bands and marks. One changed() call clears that cache whenever the rows, range, events, curves, value range or size change, and then calls update(). A mouse move only updates the cursor, so it must not clear the cache. To check this, the chart counts preparations and a test reads the counter. I still need to make sure a resize also drops the cache. I also need to check that painting at another size for PNG export and printing does not count as a preparation.

The existing decimation, gap, retransmission and automatic-range tests need to switch to the new signatures, computing places with a default TimeAxis and, except in the gap test, using the first and last places as bounds. The column checks in the extremes test should use places.at(i), so they still show that every row lands in the column its place maps to.

I am adding two tests. The first places ten rows one second apart, then ten more stamped 600 seconds earlier, and decimates over a range wide enough for both. It expects two runs, the first starting at row 0 and the second at row 10. It also expects the second run to lie entirely left of the first, and its columns to be in ascending x. The second test takes a baseline after the first cursor move, since the read-out may affect layout once. Several more cursor moves with grabs should leave the count unchanged. Unchecking a curve should add exactly one preparation even with two grabs. A window resize should add another, and a Left-key pan to a new range another.